Starting a download of the selected databases while a launch is still walking the rows, or while the download queue is already running, can interfere with that work. Starting downloads should be refused while the window is busy, and it should not leave a launch pending after the downloads finish.

Today the header says only that `downloadSelected` queues the selected rows whose databases are not stored and starts the downloads. It does not say how this relates to a launch in progress. `launchRows` is documented as refused only while a launch walks, so it says nothing about a running queue either. The download action can therefore probably start while `launchRows` is walking rows or while the queue is already downloading. A plain download could then also be taken as the resumption point of a launch that is waiting on the queue.

I want one notion of "busy": a launch walking or the queue running. Both `launchRows` and `downloadSelected` should refuse while the window is busy. `downloadSelected` should also leave no pending launch, so that a plain download never reopens browser windows when it finishes. I mean to update the comments for both, and the implementations need to match. Tests should pin down three things. First, `downloadSelected` is a no-op during a walk and during an active queue. Second, `launchRows` refuses while the queue runs. Third, after a plain download completes, no browser window opens.